The headers are included by bare filename, such as "COpenglRender.h" and "CBallModel.h". This only works if every source directory sits on the include path. Renderer headers cannot be told apart from engine or CLI headers, and two headers with the same name could collide. Each include should say which module its header belongs to, so the layout is explicit and builds depend less on a flat search path.

Right now this renderer source pulls in its own header and the model, surface, shader and interaction headers by bare name. The tests, the benchmark, the CLI render command and the engine sources do the same. I want the headers grouped by module (render, engine, cli) and every include to name its module. In this file every local header is a render one, so each becomes "render/...". GL/glew.h and the Qt headers stay untouched. Another option is to keep bare names and only change the include directories, but that leaves the ambiguity in place. Qualified paths make it clear which module each header belongs to.

This cannot be done file by file. Every consumer has to switch together: the model sources, ViewInteraction, the tests and the engine, which now mixes "engine/" and "render/" includes. The build's include roots probably need to point at the parent of these module directories, and that still needs a check. A grep for leftover bare includes of these names should come back empty. The real test is that the full build compiles, including the offscreen render tests, which the engine probably runs under xvfb.